The tests spell the frame file size as a bare 38456 in many places, including the earlier-run test that plants frame files before a run. A size the tool promises should have one source in the tests, so that a change to it does not leave stale copies behind.

In EarlierRunsFilesReplacedOrLeftAlone I write frame files f03..f05 as if an earlier run had left them. Each is Bytes(38456, i), a full frame's worth of bytes. The same literal appears in the save_frame tests, in the Windows run tests and in the read-length table, and none of them says it means "a whole frame file". If the promised size ever changes, these copies drift apart without any warning. The header promised.h already exists, and the tests already include it in places, so I take the size from promised::FRAME_FILE_SIZE rather than define a new local constant per file.

This test only needs the header included and the literal replaced. The planted files should still be exactly one frame long, so that "left alone" is checked against realistic files. The other suites get the same treatment. Where a file uses the size often, a short local alias keeps the lines readable. The one_short, exact_size and one_over cases become size minus one, the size itself and size plus one.